The cab window scales its picture (the cab screen plus the column beside it) into the space below the menu, keeping its shape and centring it. Only painting knows that scale and placement today. Anything else that needs to relate a point in the window to the logical picture, or the reverse, has to copy the arithmetic. I want that mapping available to the rest of the window so every user agrees with what is drawn.

At present paintEvent builds the mapping inline on the QPainter. It takes logicalSize(), takes the window rect minus the menu bar's height, scales the logical size into that area with Qt::KeepAspectRatio, translates so the result is centred, and scales by the width and height ratios. Nothing outside painting can reach that transform. The obvious shortcut would be to copy those few lines wherever another caller needs them, but two copies would drift apart, for example if the menu offset or the rounding of the centring division ever changes. I'd rather move the computation into a const member, logicalToWindow(), that returns a QTransform, and have paintEvent call painter.setTransform on it. The order of translate then scale stays the same, so the drawn result should be identical, and any caller can invert the transform for the other direction.

The header needs the declaration and a QTransform include. A zero-sized logical picture would divide by zero. paintEvent returns early when the front buffer is null, but other callers won't have that guard, so that case still needs a look. A test should check that a logical corner maps to the centred letterboxed position below the menu, and that this holds after a resize.